The fuzz harness that makes line requests keeps its own hand-written list of gateway registers, plus its own lists of loop and cloud commands, and assembles read and write frames by hand rather than the way the tool does. That list can drift from the register set the tool actually knows, so the fuzzer may stop reaching registers the tool now reads and writes. I want the fuzzer to draw registers from the tool's own settings and to build requests the way the tool builds them. It should still cover every request family and still emit arbitrary bytes now and then.

Today requestFrom reads one byte and switches on it modulo 6. Reads and writes get their register from registerFrom, which indexes a static array of fifteen GatewayRegister values and falls back to a random word when the pick is past the end. Each case then calls buildReadRequest or buildWriteRequest, appends the CRC itself and bumps the length by two. Loop frames pick from a fixed list of LoopCommand values, range writes build two floats from eight bytes, and cloud frames pick from three cloud commands. The last case returns raw bytes, and the other cases share a closing conversion of the frame buffer into a QByteArray.

The register list is the real problem. It repeats knowledge that the tool keeps in its settings table, which other code now consults (the simulator looks a setting up by name, for instance). When a setting is added or changed, the fuzzer's list does not follow, and the requests it makes stop matching the ones the tool sends. So I take the register from gatewaySettings(): a picked byte below the table's size selects that setting's reg, and anything else falls back to a full 16-bit word, as before. For reads and writes I call readRequest and writeRequest, which I believe are the tool's own builders that add the CRC. That removes the hand-rolled CRC step. For loop and cloud frames I keep buildLoopFrame and buildCloudFrame and wrap their length with frameOf.

I considered keeping registerFrom and just refreshing its list, but that only postpones the next drift. The same reasoning applies to the fixed command lists. Instead of a curated set of commands I pass any byte as the command. The "known" commands stay reachable, and the fuzzer is no longer steered by a list that can go stale. The dedicated range-write case goes too. A loop frame whose command byte and eight-byte payload line up produces the same shape, so the modulus drops from 6 to 5, and the loop and cloud cases can share one body that differs only in its payload bound and its builder.

To keep the code short I read kind, address and pick up front for every kind. The "address" byte doubles as the command for loop and cloud frames. The fallback word for the register is also read whenever pick is out of range, even for kinds that never use it. That changes which input bytes feed which field, so the existing corpus maps to different requests. That is acceptable for a fuzzer but worth knowing.

I keep the bounds the same. The read count stays below 126 unless the byte is 0xF0 or above, in which case any word is used. Write values fit in (kTxFrameSize - 9) / 2 slots, and I size the count with std::size on that array, which needs the iterator header. Loop payloads stay under kTxFrameSize - 3, cloud payloads under kMaxCloudText + 2, and raw bytes top out at kTxFrameSize. The comparison of a uint8 pick against the QVector's int size is fine. An empty settings table would simply always take the word.

To check the work, the fuzzer should build against settings.h and gatewaySettings() should be usable there without a running application. I need to confirm that readRequest, writeRequest and frameOf exist in frames.h with these signatures. A short run should show every family still appearing. The FUZZ_REQUIRE checks on replies should keep holding for reads and writes of each setting's register.